Several movie-toolbox calls that the toolkit's track and movie wrappers make still have no real behaviour. Track load settings (GetTrackLoadSettings / SetTrackLoadSettings) are not kept and do not survive a round trip through a movie file's 'load' atom. SetAutoTrackAlternatesEnabled does nothing, so an alternate group never switches to the track that suits the movie's language. Code that sets these expects to read back what it set, and expects alternate groups to follow the language the way the classic toolbox does. Both should work, with the load settings persisted through the movie file.

Today the shared movie-model header has a TrackRecord carrying usage, times and playback, and nothing about preloading. A MovieRecord has its progress proc and times, and neither a movie language nor a flag for automatic alternates. The declarations of GetTrackLoadSettings, SetTrackLoadSettings and SetAutoTrackAlternatesEnabled sit in the umbrella header as placeholders with nothing behind them. The gap is state. There is nowhere to keep the four load values or the language-driven choice, so no implementation can behave correctly.

I'll give each track a small value struct holding preloadTime, preloadDuration, preloadFlags and defaultHints. It gets a defaulted operator==, so the setter can skip touching the track when nothing changes. That way a redundant set does not mark the movie modified. A struct rather than four loose fields also lets the file reader fill one value from the 'load' atom and hand it to the track in a single step. The settings are kept only. The comment should say plainly that this platform holds every sample in hand and acts on none of them, so nobody expects preloading to happen.

On the movie I'll add autoAlternates (default false) and language (0 until SetMovieLanguage runs). Turning auto on should pick, in each group, the highest-quality track whose media language matches the movie language. If no track matches, it falls back to the best quality overall, and a track with no media ranks lowest. SetMovieLanguage probably needs a look so that it re-chooses when auto is on.

Several other things come along. The writer needs a disk-full status, so I'm declaring dskFulErr (-34) beside the other shared constants. The reader's private pathBytes helper should move into shared code as aliasBytes, so the writer can build the same 'alis' references. The reader should also use AliasDataHandlerSubType in place of a literal four-char code. I'm also rewording the comment on readSampleBytes. Its offset counts from where the run's data lies, the media's memory or its data reference, and not from the run's first sample. The old wording invited off-by-offset reads.

Tests should pin down several cases. Load settings must round-trip through set, get, save and reopen. A setter call with identical values must leave the modification state alone. With auto alternates on, the chosen track must follow the language and the quality ranking, including the fallback when nothing matches and the case of a track without media. A one-track "group" must be left untouched.